Right now every gap left by missing scans is filled at the average level of the scans on either side. That is right for variable-density tracks, where the print's density pulls the level away from the reel's. For other tracks the reel's own rest level is wanted instead. Callers need to be able to choose which behaviour they get.

In `assembleScans`, when a join is `Missing`, `gapRest` is half the sum of `meanOf` for the samples of scan k−1 and scan k. Otherwise it is the reel's `rest`. The mean of the neighbours only stands in for the resting level when density and lamp drift have shifted the whole local level. That is a variable-density matter. On a track where the density does not set the level, the neighbours' means probably just reflect their own content and pull the gap off the true rest. I could try to guess the track type from the scan data inside the function. But `assembleScans` has no notion of track type, and an explicit trailing `restNearby` flag after `fromLast` keeps the decision with the caller who knows it.

Gaps that are not missing keep using `rest` and keep the `kEaseSamples` ease. The header declaration needs the new parameter. I still need to check whether it gets a default there. Every caller that handles variable-density tracks must pass true, and I should look at each call site. The existing test now spells out the earlier defaults and passes true, so it keeps pinning the neighbours' mean in the gap. A companion case with the flag off should check that the gap sits at the reel's rest.